Keys that are typed ahead go to the wrong window. If someone presses Tab and then a letter before the program has handled the Tab, the letter still goes to the control that had the focus when it was typed, not to the control the Tab moved to. The program's own focus moves should decide where queued keys land, as they would on Windows. The toolkit can also activate a window that a modal dialog disabled, such as the owner of a customizing dialog. Keys should never be delivered to such a window.

Today every key message keeps the hwnd the toolkit stamped on it when it was queued. Mouse messages are different: `RouteMouseInput` re-targets them when they are taken, and `AsTaken` already runs that routing so a peek reports what a take would give. `PassesRetrieval` does nothing similar for keys. The key goes straight to the keyboard hooks and on to the window it was queued for. So a Tab that moves `State().Focus` has no effect on the keys already queued behind it. There is a second problem: if the toolkit activates a window the program has disabled, keys get stamped for that window.

My fix is to route keys at the moment they are taken. I will send each key to whatever `State().Focus` is then. Focus still holds what the earlier keys did, so later keys follow it. This happens in `PassesRetrieval` before the hooks run, so the trace and the delivery both see the new target. `AsTaken` will apply the same routing so peeking and taking agree. I will only re-target when the root window of the focus is visible and not `WS_DISABLED`. Otherwise the key keeps its original hwnd, which stops keys from being pushed into a window a modal dialog has disabled. When there is no focus, or the focus is already the queued hwnd, nothing changes.

`ShownModalForm` currently decides "modal" from the form's `fsModal` state. That misses the customizing dialog, which does not run a modal loop but disables its owner when it is shown. I want a per-record flag, `ShownModal`, set in `ShowCore` from `ShowsModal(r)` when a hidden window becomes visible, and cleared when it is hidden. `ShownModalForm` can then read that flag, which also works for non-form records. The flag also decides whether `KeepModalAbove` runs, so it stays in step with `EndModalAbove` on hide.

Routing at take time has a consequence for tests. Keys typed with `TypeText` and left in the queue will now follow any later `SetFocus` the test makes. Tests that type text and then move the focus need a `ProcessMessages` in between, and the Graph Properties and main-props tests need exactly that. A new test should check two things. First, a Tab followed by a letter, both queued before any processing, puts the letter in the next control. Second, with a customizing dialog open, keys do not reach its disabled owner even if the toolkit activates the owner.